The board layer is tangled up with layers that should sit above it. Its header declares the board dump routines, yet the printed board includes a static evaluation line, so the lowest layer depends on the evaluator. The same header also owns the engine version string and the thread limit, which are engine-wide settings rather than board facts. The layers should stack cleanly, with board code depending only on shared core definitions. Board printing output and behaviour must stay exactly as they are. This matters so that each layer can be built, tested and reasoned about without dragging in the ones above it.

Right now the board header does three jobs. It defines the position, move and bitboard primitives. It also defines kVersion ("1.04") and kMaxThreads (4). And it declares PrintBoard and DumpBoard. The thread limit is used right here, because aThreadMarkers is sized by kMaxThreads, so whatever I do, the board header still needs that constant from somewhere. The version string has nothing to do with the board. It probably lives here only because this header happened to be included everywhere.

The real knot is the dumps. PrintBoard writes an "Eval =" line by calling the static evaluation, so implementing it in the board layer pulls the evaluator below the board. My plan is to move both dump declarations next to BoardStaticEval in the eval header, with a comment saying why they live there. I could keep them in board and inject the evaluator through a function pointer, but that hides a real dependency instead of removing it. A dump that shows an evaluation belongs with the evaluation.

For the settings, I will take kVersion and kMaxThreads out of this header and include a core settings header instead. That way the thread marker array keeps its size, and every existing user of those names still sees them through the same include chain. I still need to confirm that the settings header defines both names with the same values. I also need to check that nothing relies on this header for <cstdio> or <string> beyond what it still includes; both stay.

Moving the dumps has knock-on effects. Search currently prints the board and plays the game move by reaching into the console: it checks pCurrent's hash against the root and calls PlayGameMove. That path has to go through hooks that the console fills in at start-up. Think will then play the move only if a pPlayMove hook is set and returns true, and will show the board only if the move was played and pShowGame is set. In InitEngine, the hook keeps the old key comparison, so behaviour for the console is unchanged. Every file that calls PrintBoard or DumpBoard now needs the eval header. The compiler will flag each one, but I should look at the tools and console sources specifically.

While I am touching this header, I will also let the formatter expand the one-line inline functions and the packed enums into its usual multi-line style. This is purely cosmetic: the bodies, enumerator values and signatures stay the same. The trailing comments on SquareFile and SquareRank end up after the closing brace, which reads slightly oddly but still documents the convention. I will leave that as it is rather than reword it.

For tests, the main thing to pin down is that the board header compiles on its own without any eval, search or console headers. The printed board, including the "Eval =" line, should be byte-for-byte identical before and after. When the engine finishes a search, the move should be played and the board shown only when the game still stands at the searched root key. With no hooks installed, Think should neither crash nor play anything. Perft and the existing move-encoding checks should also pass unchanged, since the reformatted accessors must produce the same bits.